The calendar grid helpers and the geometry fields use all-caps names such as POINTINSIDE, CASTROWCOL2DATE, CURRENTROWNUMBER, DATEDEC, GETMONTH, GRIDTOP and CONTROLWIDTH. They read like preprocessor macros and sit beside ordinary camelCase functions like keyMove, clickAt and firstDayOfWeekFromIso. Several of them also say little about what they return. The widget's own methods (CURRENTDATE, FIRSTDAYOFTHEWEEK, MONTHTEXTRECT, YEARTEXTRECT) have the same problem. The calendar code should follow the project's normal naming, with names that describe what each helper computes. Behaviour must stay exactly the same.

Right now the calendar helpers are plain functions in vexa::controls, but they are named in shouting caps. CalendarGeometry::of fills CONTROLWIDTH and CONTROLHEIGHT. It rounds GRIDWIDTH down to a multiple of 7 and GRIDHEIGHT (after taking off GRIDTOP) down to a multiple of 6, then derives GRIDRIGHT and GRIDBOTTOM. The date helpers do the usual work. CASTDATE2COLUMN turns a weekday into a column relative to firstDay and wraps values below 1 by adding 7. CASTROWCOL2DATE and CURRENTROWNUMBER build on it. MOVEDAYS, MOVEMONTHS and MOVEYEARS produce CalendarMove values. clickAt and doubleClickAt already use camelCase, so one file mixes two conventions. A reader seeing CASTROWCOL2DATE next to keyMove reasonably wonders whether it is a macro.

The fix is purely a naming one, so I want a rename with no change in logic. Each new name should say what comes back. containsPoint still includes its edges, as the header comment notes. isLeapYear, firstDayOfMonth and lastDayOfMonth are straightforward. DATEDEC becomes subtractDays. CASTDATE2COLUMN becomes columnOfDate, CASTROWCOL2DATE becomes dateOfCell, and CURRENTROWNUMBER becomes rowOfDate. The move helpers become moveByDays, moveByMonths and moveByYears. GETMONTH is misleading, since it maps a month-menu item id to a month, so monthOfMenuItem fits better. The geometry fields become camelCase too.

I could keep the old names as deprecated inline forwarders so that callers migrate gradually. That would leave two spellings for everything and invite new code to use the old ones. The callers are few: the header, this file, the widget and the grid tests. I'd rather change them all at once. One thin wrapper, CURRENTCOLUMNNUMBER, only forwards to the date-to-column helper. I could fold it into columnOfDate, but the widget's cellRect and the tests call it by its role, so I keep it as columnOfCurrentDate. That keeps every call site a one-for-one substitution.

Collisions are the thing to watch. The widget methods become currentDate and firstDayOfWeek. I need to check that neither clashes with a free function it calls unqualified. firstDayOfWeek is a member, and the free helpers are firstDayOfMonth and firstDayOfWeekFromIso, so name lookup inside MonthCalendar should still resolve correctly. I'll verify that any Qt base-class member named currentDate doesn't get accidentally hidden in a way that matters. The geometry fields must not clash with the accessor methods columnWidth and rowHeight. They don't, because the fields are gridWidth and gridHeight. The header comment that mentions GRIDWIDTH div 7 also needs updating so the prose matches the fields.

Beyond this file, the header declarations, the widget's MONTHTEXTRECT, YEARTEXTRECT, CURRENTDATE and FIRSTDAYOFTHEWEEK, and the tests all have to move together. Anything else that refers to these names by string, such as scripting bindings or documentation, probably needs a look too, since the compiler won't catch those.

The existing tests already cover the behaviour that matters, so they should only change names, not expected values. They include the 250 by 150 geometry giving column width 35, gridWidth and gridRight 245, gridHeight 120, row height 17 and gridBottom 145, plus the cell at row 1, column 2. They check that containsPoint includes edges. They check that the row, column and date round-trip works across first-day settings, and that February 2015 leaves row 5 outside the month. They check the leap-year cases for 2000 and 1900, subtractDays across a leap day, and the menu-item mapping for 3001 and 3012. If any expected value had to change, that would mean the rename had slipped into a logic change.